Our network test fixtures each wire up their own capture of trace and system-log output. They install the sinks partway through SetUp and drop them in TearDown, so anything logged earlier in setup, or while fixture members such as the event loop or dev server are torn down, goes uncaptured. The same mutex-and-vectors code is also copied into the web service and email sender fixtures. I want one shared test helper that records logs and traces for the whole life of a fixture, so tests see everything and new fixtures don't re-copy this code.

Right now WebServiceTest sets its trace sink and system log sink in SetUp. Both are lambdas that capture this, lock log_mutex_ and push into traces_ or logs_. That happens only after data_ and defaults_ have been prepared. TearDown sets both sinks back to nullptr after resetting api_ and draining the loop. Once that happens, anything that logs during member destruction has nowhere to go in the test. That includes loop_, server_ and defaults_. Output from setup steps that run before the sinks are installed is lost the same way. EmailSenderTest has an almost identical copy, so fixing this in one place and leaving the other would be odd.

My plan is to move the capture into a small RAII type, LogCapture, in the test support area. Its constructor installs both sinks. Its destructor removes them. It keeps its own lock and stores traces and logs separately. It offers logs(), traces() and clear(). In each fixture I declare log_ as the first data member. Members are built in declaration order and destroyed in reverse, so the capture starts before the event loop exists and outlives every other member. I considered moving the set_*_sink calls to the top of SetUp and the nullptr calls to the end of TearDown. That helps with the setup gap but still misses member destructors, and it keeps the copied code. The fixture's own logs(), traces() and clear_logs() become thin forwards, so existing helpers such as logged() keep working unchanged.

Some details need care. The sinks may be called from threads the dev server or SMTP peer run, so LogCapture must lock on every push and copy out under the lock. Only one sink can be installed at a time, so two live captures would fight over it. That is fine for one per fixture, but I should note it in the header. In EmailSenderTest the type is qualified as testing::LogCapture, and I should check that this resolves to quorbly::testing from wherever that fixture lives.

A test for the helper should pin down a few things. Trace and system-log text land in their own vectors. clear() empties both. After the capture is destroyed, both sinks are back to nullptr, so a later fixture doesn't inherit a dangling callback.